The core report test file is out of step with the project's code formatting. One library check is wrapped across two lines while its neighbouring checks sit on one line. The run call in the text report test breaks at an awkward point. The file should match what the formatter produces, so format checks stay clean and later edits give tidy diffs.

In noWidgetLibrary, the libQt6Core and libQt6Gui assertions are each one QVERIFY2 line. The libQt6Widgets assertion is split, with its qPrintable message on a continuation line, although it is only a little longer than its neighbours. Further down, the RunEnd initialisation breaks after the TraceReport constructor call and hangs .run(...) on the next line under it. Both are probably leftovers from an earlier, narrower wrapping. The formatter now wants the widgets check joined onto one line. For the RunEnd line, it wants the break right after the '=', with the whole TraceReport(...).run(...) chain on one continuation line.

I will run the formatter on the file rather than rewrap by hand, so the result can be reproduced and does not drift again. This touches only layout: the same calls, arguments and assertion messages, and the same QSKIP guard for users who cannot send ICMP. Nothing new needs a test. The existing tests should behave exactly as before, and the file should pass the format check. The trace test changes made alongside this one, for keyboard stops and setup being off while tracing, are separate from this file.